Leaving the interrupt guard wipes out whatever signal handling was in place before it was armed. Disarming sets SIGINT, SIGTERM, SIGTSTP and SIGHUP back to their defaults even if the guard was never armed. That breaks other code that installs its own handlers, such as the unattended terminal mode, which wants SIGINT/SIGTERM to end a wait in order. It also breaks a run started with SIGHUP ignored. Disarming should restore exactly what was there before arming, and arming twice or disarming unarmed should be harmless.

Right now `CInterruptGuard::arm()` installs its handlers for SIGINT, SIGTERM, SIGTSTP and SIGHUP through `handle`, which calls `sigaction` and throws the previous action away. `disarm()` then loops over those four signals and sets each to SIG_DFL. That is correct only when nothing else cared about them. The unattended terminal UI now installs its own SIGINT/SIGTERM handler that wakes a wait so the run backs out in order. An arm/disarm cycle in the middle of that would leave those signals at default, and a later Ctrl-C would kill the process outright. The same goes for a SIGHUP that the parent set to ignored: disarm turns it back to default.

So I let `handle` take an out-pointer and keep the previous action for each signal in a small array, in the same order as a table of the four signals. Disarm then hands each saved action back to `sigaction`. Saving only works if it happens once. A second `arm()` would otherwise record our own handlers as "before" and disarm would restore the guard instead of the original. So I track an armed flag: arm installs only when it is not already armed, and disarm uses `std::exchange` to clear it and returns early if it was not set. I still recompute the translated warning before that early return, so a repeat arm refreshes the text. Nesting is not reference-counted; one disarm undoes any number of arms, which matches how it is used today, probably.

Tests should install a recognisable handler, arm, disarm, and check the handler is back. They should check that disarm without arm leaves a custom handler alone. They should also check that arm twice then disarm still restores the original, and that an ignored SIGHUP stays ignored.